The GPU check tool and the CPU filter benchmark each carry their own identical copy of a helper that silences the progress lines backends print to stdout. Two copies can drift apart and mean duplicated maintenance. Both programs should share a single stdout-silencing helper and keep their present quiet behaviour.

Right now this GPU check program defines a QuietStdout class locally. Its constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. Its destructor flushes and restores the saved descriptor. The benchmark file has a byte-for-byte copy, differing only in its comment. Because of the class, both files include fcntl.h and unistd.h, and as far as I can see nothing else in them needs those POSIX headers. I want the class in one shared header, which I'll call quiet_stdout.h, with both files including it. I'd rather do that than keep two copies and copy fixes by hand.

Once it moves, the local class and the two POSIX includes go from both files. The shared header has to pull in fcntl.h, unistd.h and cstdio itself. I should check that nothing else in either file uses dup, close or open. The behaviour has to stay the same, including the case where /dev/null fails to open and stdout is left alone, and restoring only when saved_ is valid. There's no real logic to test. The check is that both programs still build and their runs stay quiet, with the summary output still reaching stdout after the scope ends.